The game always prints its texts in Japanese, whatever language the player's system is set to. It should show them in the player's own language, as chosen by the locale's messages category, so that players who don't read Japanese can follow the game.

Right now main builds the port, the system clock and the console, then runs GameFlow with only the console and the clock. GameFlow writes its introduction, rules and several prompts straight from the compile-time texts constants, so the output is always the built-in Japanese. GameFlow is now getting a Translate parameter that defaults to Untranslated, and it keeps a TranslatedTexts built from it. TranslatedTo falls back to the original text whenever a translation's placeholders don't match, so a bad catalogue can't break the printf-style checks. What main has to do is choose the player's translation at startup, which I'll do through PlayersTranslation in app/translation.h, and pass it in.

Keeping the locale lookup in main, and not inside GameFlow, means the transcript tests can still build GameFlow with an explicit translation. They can also name a locale per case through the new "locale:" line. A test should pin down two things. A transcript with no locale still prints the Japanese texts exactly. A transcript that names a locale prints the translated texts.